The band optimisation routine measures the bandwidth of the element mesh at four points: before sorting, after sorting by X, after sorting by Y, and at the end. These measurements need to go through the mesh-specific bandwidth calculation under its current name, so that OptimiseBand still builds and reports the same before/by-X/by-Y/after figures and still decides between the X and Y ordering.

OptimiseBand sorts the project's knots by X and then by Y. After each step it measures the bandwidth of project.Elements() and stores the result in the BandOptimisation fields Before, ByX, ByY and After. It keeps the Y ordering only when ByY is strictly smaller than ByX; otherwise it sorts by X again. All four measurements currently call BandWidth. The bandwidth helper is probably being renamed to MeshBandWidth, perhaps because a plain BandWidth name is ambiguous or clashes with something else. If so, every call site here has to follow. I rename the calls and nothing else. Wrapping the old name or adding an alias would leave two names for one computation, and I don't want that.

The progress steps, the labels, the sort order and the strict less-than comparison all stay exactly as they are. That way the result struct reports the same values and ties still fall back to X. I still need to check that MeshBandWidth takes the same argument type that Elements() returns and returns something comparable. I also need to search the rest of the project for other BandWidth callers. A test should run OptimiseBand on a small mesh and check that Before, ByX, ByY, After and KeptY match what the old calculation gave, including a case where ByX equals ByY.